The mapping from a frame and an edge to that edge's coordinate is written out twice, once in the adjacent-resize planning code and once in the drag classification code. The two copies can drift apart. There should be one definition that both places share.

Two anonymous-namespace helpers, both named edgeValue, hold the same switch. It returns minX for left, maxX for right, minY for top and maxY for bottom, with 0 after the switch. One copy sits in the resize-plan file, near difference and overlaps. The other sits in the drag file, where movedEdges and classifyDrag use it to find which edges shifted and whether the press fell near an edge. Because both copies are file-local, neither file can reach the other's.

I'll make it a public static member of AdjacentResizePlan, next to isHidden. That type already holds the frame-geometry statics, and the drag code probably includes its header already, though I should check. The body moves out of the anonymous namespace so it can be defined as AdjacentResizePlan::edgeValue. Callers in the plan file that called it unqualified probably still resolve inside member functions. Any non-member helper left in the namespace that uses it needs checking. The drag file then drops its copy and qualifies its calls. Behaviour stays the same, so the existing tests on movedEdges and classifyDrag should pass unchanged. A small test could still pin all four edges.